The word-list lock is all-or-nothing today. Whenever it can't be taken, the learner sees "Another Vocamint has this word list open", and the command line is refused. That is wrong when the holder is a copy on another computer, and wrong when the lock file itself is broken. A broken lock file protects nothing, so it should not block the command line.

The notice should say what actually happened. The note about merging synced copies should also come separately from the load error on opening, not glued onto it.

Right now `TakeLock` returns `m_store == nullptr || m_store->Lock()`, a plain bool. `LockNotice` answers any failure with one fixed sentence about another running Vocamint. The store is being changed to report a `WordStore::LockState`. I'll record that in `m_lockState` and let only `LiveCopy` and `OtherHost` keep the command line out. `Unusable` (not a file, unchangeable, unreadable) and `NotNeeded` count as success, because no other writer is known and the window saves regardless. With no store at all, both functions stay trivially permissive. `LockNotice` still calls `TakeLock`, then asks the store for the wording through `m_store->LockNotice(m_lockState)`. The store knows the folder and path, so keeping the text there is better than growing a switch here.

Both `Open` overloads currently return `Joined(loadMessage, MergeSyncedCopies())`, so a merge report gets stuck onto a load failure. Instead I'll keep the merge report in `m_copiesNotice` and return only the load message, empty when loading succeeded. Whoever shows the opening notices probably has to read `m_copiesNotice` now; that still needs a look, as does whether `Joined` has other callers.

Tests should pin down that `TakeLock` is true for `Taken`, `NotNeeded` and `Unusable` and false for the other two. They should also check that each state gets its own notice and that `Open` returns only the load message.